The daynote window and its reminder sheet cannot be built on the platform layer as it stands. Code can't tell which window a sheet belongs to or which window holds a given control. It can't place a window or read where it is, and it can't read back a button's or box's caption. There is no way to set or read a date-and-time picker. A stored font number is also bound to a single family name even when that font isn't installed. I want these gaps closed so the daynote and reminder work can proceed. A missing font should fall back to the desktop's font.

Today the window section of this header offers FrontWindow, FrontSheet, ActiveWindow and title access. Nothing maps a sheet back to its owner or a control to its window, and nothing moves a window. The reminder sheet needs all of these. Handlers receive a control and need the window or sheet around it, and a sheet has to act on the daynote it was opened from. I am adding GetSheetOwner, which takes the parent widget's window, and ControlWindow, which is simply the control's window(). I am also adding SetWindowPosition and GetWindowPosition as thin wrappers over move and pos. Each one tolerates a null pointer, matching the neighbouring functions.

Controls have SetControlTitle but no reader. GetControlTitle can defer to GetControlText for now, since the caption is what that already returns. The reminder needs a date and a time. I want the picker API in plain year, month, day, hour and minute integers so callers never see Qt's date types. SetControlDateTime sets the date and the time separately. Going through a QDateTime would risk a shift between time zones. I wrap the updates in suppressTextEvents so setting a value raises no change event, like SetControlText. GetControlDateTime returns false when the control isn't a QDateTimeEdit and leaves the outputs untouched.

SetFontFamilyForNumber currently stores whatever family it is given. If that font isn't installed, Qt quietly substitutes something arbitrary. I am changing it to take a list of candidates. It stores the first candidate found in QFontDatabase::families(), compared case-insensitively. If none is installed, it removes the entry, so the number falls back to the desktop's font, as the existing comment about -1 describes. Removing the entry matters when a number is re-registered: an old mapping must not survive. Every caller that passes a single QString now has to pass a list, and I still need to find those callers and update them.

The header also needs the aligned column widths adjusted, now that a QString-returning function sits among the int and void ones. The tests to pin down are these. A date and time written to a picker reads back identically with a non-UTC TZ such as Europe/Berlin. A font number with no installed candidate resolves to the desktop font. GetSheetOwner of a reminder sheet returns its daynote window.